The program's windows and its tray entry do not show the program's own icon. Each window should carry the Velmora icon that the build already draws into the Pictures folder, at the usual sizes such as 16, 32 and 48 pixels. The icon is round, so its corners should let the background show through. A user should recognise the program by this picture in the title bar, the taskbar and the tray. The icon has to be in place before the first window appears, not set later.

Right now RunProgram registers the picture formats, starts the component units and then builds the windows through CreateWindows, and nothing hands the windows an icon. The build already writes icon pictures into bin/Pictures, such as Velmora32.png, so the images exist. What is missing is the step that loads them and gives them to the platform layer. I plan a small LoadProgramIcon in the startup code. It collects one path per size in kProgramIconSizes under PrgDir() + "Pictures/", uses ProgramIconFileName for each name, and passes the list to SetProgramIcon. It returns that function's result so a caller can tell whether the load worked.

RunProgram calls it right after StartComponentUnits and before CreateWindows. That way every window, and probably the tray icon too, gets the icon when it is created. Setting the icon on each form after it exists would mean touching every form and would leave a short moment with no icon. Startup does not check the return value: a missing file should not stop the program.

The test has to show that the icon really reaches the windows, not just that loading succeeds. When the built pictures are absent it skips. Otherwise it copies them into the test's program folder and asserts that LoadProgramIcon succeeds. Then, for frmMain, frmAprsMsg and frmLog at sizes 16, 32 and 48, it asks WindowIconPicture to render the icon over white. The picture must contain more than three colours, which rules out a plain filled square. Pixel (0,0) must be white, because the round shape leaves the corner clear. The pixel at (size/2, size-3) must not be white, because it lies inside the circle near its bottom edge.